Some runs on the crowns example misbehave on extreme inputs instead of stopping clearly. A view-factor run with a texture disc far larger than its crown writes sky fractions above 1 (4.08 in one case). Crowns without "texture.in" and with a huge clumping value, and base runs on clumping values that leave no place, do not stop cleanly. "hom" and "leafs" can write scenes whose coordinates a scene reader cannot take back. Each of these should stop before any file changes, naming the record at fault and the fix, and that fix should then pass.

The listing tests already check that view-factor, solar-direct, reflectance and base runs stop before they change a file. They cover a clumping value too small for the texture discs, one so large it spreads sub-leaves beyond the crown, and leaves wider than the crown. Each case holds its expected message as a `const std::string&`, and `clump_too_large` is a fixed string for `leaf_clump.in` record 2 with value 1e+30. What these tests miss is the set of failures reported here: crowns without discs, discs larger than the pictures, base runs that draw layers alone, and derived scenes with coordinates that cannot be read back.

Without discs, a clumping value of 1e19 to 3.4e38 spreads the sub-leaf centres so far that no fan area about them is finite. The run should give the same "too large to place a sub-leaf" stop as with discs, now for record 1. The stop text differs only in value and record, so I am turning `clump_too_large` into a helper, `clump_too_large_in(value, record)`, and keeping the old constant as one call to it. The cases array now holds `err` by value, not by reference, though a braced initializer would extend the lifetime of the helper's temporaries. I am also moving `crown_clumped_3e38` up the file, since the reflectance/base test now uses it before its old place.

The disc case is subtler. A disc of radius 20 on crowns of 3 m, in a scene of 10 m, puts sub-leaves outside the pictures. The pixel total is still taken from the crown's area, so the fractions go past 1. The expected stop names `texture.in` record 11, the reach of 9.04 m against the farthest corner of `poly.in` at 7.28 m, and a radius of at most 2.666. I am pinning that full text for the finite and "inf" view-factor runs at `-size 100`. The advised radius may depend on resolution, so a separate test at `-size 150` checks only the message prefix. It then parses the advised radius, writes it back into record 11, and reruns. That run must succeed with 48 facets in `fd.dat` (with `set_directions(d, 4)`), each sky fraction at most 1. This proves the advice is enough, not just worded. "hom" without "texture.in" goes through the same clumping stop with value 3.4e+38.

For base runs, each layer is drawn alone, without the texture discs. A clumping value that leaves no place as the reflectance run draws it must still stop the base run, with the same message as the other runs. That holds with discs or without. I am adding three base-chain cases: too small, 3e+38, and 1e+30 without discs.

For derived scenes, the scene sink now tracks the box a scene reader would grow. It stops with "<scene> not written: the polygons made from polygon N (poly.in record R) have a vertex coordinate X, which a scene reader does not take back …". The message names the texture discs of the category, the clumping record if any, and the header. Two cases pin this down. A trunk disc offset of 1e38 in record 4 should give coordinate 1e+38 for "hom". A radius of 1e19 should give -8.6602533e+18 for "leafs", where the coordinate is finite but the squared span is not in single precision. Both point to category 2, record 4, and the header of polygon 17 (record 84). "leafs" with the no-disc clump also gets a case.

The test harness relies on `with_record`, `set_directions` and `rows`. I still need to check that `rows` gives the facet index in column 0 and the sky fraction in column 1, as the new test assumes. I also need to confirm that removing "texture.in" leaves a valid crowns input.